The D3D8 and D3D9 builds each name their device types twice. The renderer headers list them as RenderDevice, RenderLight and so on. The per-API test support headers keep a parallel set of Test-prefixed aliases for the same interfaces. The two sets can drift apart, and the shared tests end up speaking a different vocabulary from the renderer they check. I want one set of device type names per API that both the renderer and the shared tests use. Then a light read back in a test is plainly the renderer's own light type.

Right now each renderer header declares its own aliases by hand: RenderDirect3D, RenderDevice, RenderSurface, RenderLight, RenderViewport, RenderMaterial and the rest, mapped to the 8 or 9 interfaces. Each test support header separately declares TestDirect3D, TestDevice, TestSurface, TestLight and so on, pointing at the same interfaces. The light slot tests read the device's light through `DeviceLight(n).light` as a `TestLight`, and compare before and after with memcmp. The duplication is pure naming. Nothing forces the test alias to match what the renderer actually stores.

The two renderer headers' alias lists differ only in the number suffix, so I'd generate the alias list from one shared macro, invoked as `RENDER_DEVICE_TYPE_NAMES(8)` and `(9)`. The test headers then include `renderer_device.h` and use the Render names directly, rather than having the macro emit a second Test-prefixed set. I drop the Test aliases entirely instead of redefining them in terms of the Render ones, because keeping both would preserve the split vocabulary I'm trying to remove. While in those renderer headers, I also drop the stray `SelectFirstValidTechnique` and `SetEffectInt` declarations. Whether anything still calls them needs a check across the project.

Every use of a Test alias has to move to its Render counterpart. In the test helpers that means CreateTestDirect3D, InnerDevice, GetTestBackBuffer, CreateTestEffect and SetTestFvf. In this light slot test file it means the local `p`, `d`, `before` and `after` become `RenderLight`. Other shared tests probably use TestDevice or TestTexture as well and need the same sweep. The existing assertions should pass unchanged. The memcmp over `sizeof before` pins down that disable-then-enable restores the exact renderer light struct, for both D3DLIGHT8 and D3DLIGHT9.